A restore refuses every image that is larger than the CF card, even when everything past the card's size is zeros. Such an image should be restorable: the user is asked whether to write it without its empty end, and an image with real data past the card is still refused. The demo keyboard test for quitting while the restore worker's own error box is up gets that box today from a shared lock on the image. It should instead get it from a compressed image that is too large, with data past the card, so the test exercises the size check this work is about.

The test QuitWhileTheWorkersBoxIsUpEndsOnceAPersonAnswersIt writes a 1 MiB image of 0x5A bytes and holds a flock(LOCK_SH) on it through a descriptor closed by a small Closer. It relies on the worker refusing an image that another program is reading, so that an error box comes up mid-job. With size handling moving into the worker, a more direct way to get that box is an image larger than the card. The test then no longer depends on flock, and the sys/file.h include can go. Whether the shared-lock refusal itself still behaves as before is something I still need to check elsewhere. This test will just stop leaning on it.

A compressed image is the right input. A .gz records no size, so the dialog cannot refuse it up front. Only the worker can find the excess, and only by reading the stream through after the card is already locked, which is exactly when the box must appear. I make 65 MiB with "head -c 65M /dev/zero | tr '\0' Z | gzip -1" into folder_/big.gz, for a card of 64 MiB. The tr matters. Zeros past the card would now lead to the new yes/no question about dropping the empty end, not the refusal. Nonzero bytes keep it a plain error box. gzip -1 keeps the file small and quick to make. I assert that std::system returns 0, and I single-quote the path.

The demo's file name field has the focus at start. So before the existing Tab, Tab, Down, Tab, Tab, Tab, space sequence, I clear it with ctrl+a and BackSpace and type C:\big.gz key by key (colon, backslash, period). The rest of the test stays as it is: the first box is still the "Message" question for IMG -> CF, answered Yes. Then Quit is clicked and answered while the worker's box is up, and the program must end only once a person answers that box. I also rewrite the comment above the test to say why the box now appears.